The simple markup reader gives each distinct start tag a number so a repeated tag can be recognised later. Nothing checks that this holds when a fragment uses hundreds of distinct tags that come back in shuffled orders and nestings. A repeated tag might then be taken as new, or a new tag as a repeat. Every tag should keep its number however many tags were read before it, and the text output should still match libxml2.

Today the tests use only a few distinct tags, so any limit or collision in how the reader remembers tags has never been exercised. That memory is probably a table of some kind, and I still need to check how it grows and how it looks tags up. The gap I care about is at volume: once many distinct tags have been seen, a tag that returns should still get its earlier number, and an unseen tag should never be treated as a repeat. If the reader needs a fix, the fix belongs in that table. Whatever changes there, the behaviour this test pins down has to hold.

The test builds 700 span tags whose title is index*7919 mod 1000. Because 7919 and 1000 share no factor, the 700 titles are all distinct. A seeded std::mt19937 drives std::shuffle, so the input is random-looking but the same on every run. That is why the file needs the algorithm header. The tag count is even, so pairing each tag with the next never reads past the end. Each pair yields three start tags: two nested and one reopened. Over three rounds that is 3·700·3/2 starts. The RepeatingTranscript must see exactly 700 first tags, so the repeats must equal that total minus 700. The transcript text must also equal libxml2Transcript of the same HTML.